The application has no way to turn text into speech through the platform layer. The dialog needs a speech back end that can render text in a given language to an audio file, so that text can be spoken aloud and played.

Today MainWindow builds CTolvaroDlg from a Platform holding the timers, text view, player, dialogs, the window itself and drives, and nothing else. The dialog now expects a speech service on Platform, apparently an ISpeech that reports whether it is available and renders text in a language to a WAV path. So MainWindow has to own a concrete implementation and pass it in. I give it a std::unique_ptr<EspeakSpeech> member, forward-declared in the header, and create it next to m_player and m_drives, before m_dlg. Because it is declared before m_dlg, it outlives the dialog that holds a reference to it. The headless main and FakePlatform need the same extra Platform argument.

The alternative would be letting CTolvaroDlg create its speech engine itself. That would tie the core to eSpeak and make it impossible to test. FakeSpeech instead writes silent WAVs, a twentieth of a second per character. Tests should check that control characters become spaces, that text is cut at kMaxSpokenChars, that blank or unavailable input yields nullopt, and that language is passed through.